The benchmark's log-scale run bypasses the log pane the window actually uses. It drives a free helper and keeps its own string of handed-on text, which means the numbers it reports describe that helper, not the pane's real behaviour. The run should go through the window's own pane: append lines exactly as the decoder does, tell when a line caused older text to be handed on, and take the full log text from the pane for the save measurement. Then its timings and its breakdown detection will match what users see.

Right now `scale` builds a `Window`, grabs its `QTextEdit`, and keeps a local `earlier` string. For each line it calls `appendLogLine(log, earlier, line, paneLimitPx)`, which comes from the old `logfile.h`. It counts a hand-on whenever `earlier` grew during that call. At the end it rebuilds the whole log as `earlier + log->toPlainText()`. So the bench duplicates the pane's state outside the pane. The window now owns a `LogPane`, which probably holds the handed-on text itself, and the save helpers have moved to `logtextfile.h`. That means the bench's bookkeeping is at best a copy of what the pane does, and it could drift from it.

My plan is to look the pane up with `window.child<LogPane>("logPane")` and set its limits to `paneLimitPx` and `kLogPaneLinesShown`. That keeps the `--pane-limit` flag meaningful, including the setting above the layout threshold that shows the breakdown. Each line then goes through `logPane->append`, whose bool result tells me directly whether that call handed lines on. This is cleaner than comparing string sizes, and it stays correct if the pane stops keeping a plain string. The plain-text timing becomes `logPane->text()`, which should give the handed-on part plus what is still shown, in order. That needs checking in `LogPane` so the saved file matches the old concatenation.

The slow-line rule stays the same: a line that takes over a second and did not hand on ends the scale. I still need to confirm that `child` finds a pane with that object name. I also need to confirm `setLimits` is applied before the first append, and that `kLogPaneLinesShown` is visible from the includes. I'll keep `log` for auto-scroll and the watchdog. A test should pin down two things: `append` returns true exactly on lines that hand on, and `text()` after many hand-ons equals every appended line in order.